IspBench in the UART ISP tests has two constructors, one taking a scenario and one taking a function that makes the device. They differ only in the argument and both call a separate setup step. This duplication is clutter. The bench should accept either kind of device description through one path with the same behaviour. It should also set its device pointer up front, not default it to null and fill it in later.

Today IspBench has two explicit constructors. One takes a const sim::Scenario& and the other takes a const sim::LoopbackDevice::MakeDevice&. Each assigns device from bench.singlePort(...) and then calls prepare(part) to fill in the job: work directory, programmer type, and so on. Because device is assigned in the body, the member carries a "= nullptr" default. The only difference between the two constructors is which overload of singlePort gets picked.

I'll fold them into one constructor templated on the argument type and forward it to singlePort, so overload resolution there still decides. The device pointer then gets set in the member initializer list. That works because bench is declared before device, so bench is already built when device is initialized. With that, the nullptr default goes away and prepare's body moves into the constructor.

I'm keeping the template instead of a std::variant because a variant would push the overload selection into the bench for no benefit. The part default of 2 stays as it is.

No test behaviour should change. The existing tests that build the bench from scenarios and from makers still need to compile and pass as they are.